Adding a vacation record in classFerias::IncFerias takes its next CodRegFerias from fProxCodigo, then inserts it into RhsFerias. If two users add vacation records at about the same time, both can get the same code, and one insert fails or collides. Record creation should cope with this and reliably get a unique key. The retry behaviour should match the other insert paths that already handle it.

Today IncFerias wraps its work in Trapped and calls fProxCodigo once. It stores key.value_or(0) into pkCodRegFerias and returns early if no key came back. Otherwise it runs a single INSERT into RhsFerias using that key. Nothing guards the gap between reading the next code and inserting it. A concurrent insert can take the same CodRegFerias, and then the whole operation just fails with an error in DescErr. I want key allocation and the insert treated as one unit that can recover from a duplicate key.

The project seems to be moving toward a shared helper declared in quorvel/common/new_key.h, InsertTrapped. It takes the connection, the error string, the output key reference and the table/column pair ("RhsFerias", "CodRegFerias"), plus a lambda that produces a candidate key and one that runs the insert. I still need to check how it recovers from a collision. Probably it retries with a fresh key, or reconciles with the table's current max using the table/column pair. Using it keeps this class consistent with others and keeps that logic out of this method. The insert body hardly changes: it now takes the key as a plain std::int32_t parameter instead of dereferencing the optional. A test should insert twice with a stale or duplicate next code and check that both rows land with distinct CodRegFerias. It should also check that pkCodRegFerias reflects the key actually used. I also need to confirm what the helper sets pkCodRegFerias to, and what ends up in DescErr, when fProxCodigo yields nothing.